The scene bounds used by the report, the SVG and the pictures can include the finite corners of a polygon that is never drawn because another of its corners is not finite. The result is a box that doesn't match the drawing. The bounds should cover exactly the polygons that get drawn.

Right now sceneBounds goes through every polygon and skips single points that aren't finite in x, y or z. Everything else in that polygon still gets counted. The SVG writer has its own isFinitePolygon and the cairo painter has an inline loop. Both drop a whole polygon if it is empty or any point is non-finite, but they only check x and y. So the three places disagree. A polygon with one infinite corner is left out of the drawing, yet its other corners still stretch the bounds. One that is infinite only in z is drawn while the bounds skip that corner. I want a single rule instead: a polygon is drawn when it has points and every point is finite in all three axes, which matches what the OBJ writer requires. I'll declare that rule in the header as isDrawnPolygon and use it in sceneBounds, the SVG writer and the painter.

I'm not going to patch the per-point check in sceneBounds. It would still leave three copies of the rule that can drift apart again. The header comment on sceneBounds should also say the box is empty when no polygon is drawn.

The test should check isDrawnPolygon on four cases: a polygon with an infinite x, one with a NaN and a -inf z, an empty one, and a fully finite one. The bounds should come only from the finite polygon. They should not include the finite corner {1, 2, 0} of the rejected polygon. Once the finite polygon is removed, the bounds should be empty.